The FileReader constructor takes its read mode as a bare integer and needs two trailing zero arguments to turn off memory holding, so calls like FileReader(path, 1, 8192, 4, 0, 0) are unreadable. Callers should name the read mode and the "no memory hold" choice in an explicit, type-checked way.

Today a FileReader is built with a mode integer (the tests pass 1 for what appears to be read-ahead without OS buffering), a block size, a block count, and then two trailing zeros. From the call sites alone, nobody can tell what 1 or the zeros mean, and swapping two integer arguments would still compile. I plan to replace the mode integer with a scoped ReadMode enum, so the tests say ReadMode::ReadAheadUnbuffered. I also plan to fold the two trailing zeros into one named kNoMemoryHold value. That is probably a small struct or constant whose default fields match the old pair of zeros. An enum is better than named int constants because it stops silent argument mix-ups.

Every caller of the constructor has to change with it, including the other tests in this file and any production code, so that still needs a sweep. The behaviour must stay exactly the same. This test should still show that back-to-back readers and side-by-side readers each get their own slab: a.buffer.size is greater than zero, and a.buffer.data differs from b.buffer.data.